The cost window mishandles the loan figures and the gross total in a few ways. A project file's eligible cost and loan amount are measured against the gross total at the window's first showing, not the total the design had when opened. So a cost changed before that showing leaves stale amounts, and reopening the file does not bring back the saved ones. A gross total too large to compute shows "b/d" but gives a conversion error or a cost item's message instead of saying which net total and VAT rate caused it. Finally, "Przelicz Dotację" discards the computed results even when the subsidy comes out unchanged. All three should behave sensibly.

Today the window keeps its bookkeeping on the edits themselves. The kWrittenByWindow and kTypedAgainstGross properties record the window's own last text and the gross total an amount was typed against. ShowFileInputs clears kTypedAgainstGross in a deferred widget step, so a file's amounts end up pinned to whatever gross total the first showing computes. That is the wrong reference. If the tank price changes between opening and showing, the saved 1700 and 1500 are treated as typed against the new total and stay. If it doesn't change, nothing tells the window they ever belonged to a particular total.

I'm moving the reference out of the widgets and into Engine.Costs, as EligibleCostTypedAgainst and LoanAmountTypedAgainst. ShowFileInputs will then fill these at open time from the design's net total and the file's VAT, or the VAT shown in the window. I considered stamping the property inside the deferred step instead. I rejected that because the step runs only when the form is built, which is too late, and it would still tie the state to Qt properties the engine and report cannot read. Once the reference lives in the engine, a programmatic setText on an edit no longer counts as the user typing. Only real edits should record a "typed against" total.

That forces a change in the tests. Every place that used setText to simulate the user typing the eligible cost or the loan amount has to send key clicks instead. Those edits are disabled unless the loan box is ticked, and key clicks do nothing on a disabled edit. A small Type helper will enable the edit, clear it, type the text and restore the enabled state. Applying it in EnterLoan and in the follow-the-gross tests keeps their expectations meaningful.

The new open-time case needs two paths pinned down. In the first, a file is applied with the tank at 0, the tank becomes 500 before showing, and both amounts must follow to 3050.00. In the second, the same file is reapplied with the tank back at 0, and the amounts must come back as saved, 1700 and 1500.

For the "b/d" gross total, I'll drive the VAT to 1 followed by 36 zeros, so that 10000 net still gives a gross near 1E38 that a float holds. Raising collectors to 100000 then makes the total overflow. Both the showing and "OBLICZ" with the gross sum chosen must give exactly one warning, "Suma brutto (suma netto … zł, VAT … %) jest zbyt duża do obliczenia.". The net figure is formatted as General15 of InstallationTotal, so the test probably needs the payback header that declares it. Beyond the message, the test checks that no other dialog is pending, that CenaKolektory keeps its value, that ResultsComputed stays false and that the payback field reads "b/d". Checking the pending count catches a second message, whether a conversion error of "b/d" or a cost item complaining.

Finally, "Przelicz Dotację" should discard results only when the subsidy actually changes. The test first clicks it with the subsidy unchanged and expects the payback, Label52 and ResultsComputed to survive. It then sets 30 percent and expects everything to go to "b/d". It restores 40 percent and recalculates before computing again, so the final payback still matches the original.